Choosing a very large file or an endless one (such as a file under /proc) as the logo can use up memory or take several copies of a huge file. Picking a logo should cost at most about one picture's worth of memory. An oversized file should give an empty picture box and no message.

Today the Pressed handler reads the chosen file into a local const Bytes and passes it by reference to SetProperty, which takes a const Value&. So the runtime has to copy the bytes into its own Value, and for a moment two copies of the file are held. The file service only turns away files larger than physical memory, so a file nearly that size could be read and then doubled. Once files are limited to the largest picture the decoder will take, which may be 128 MiB, two copies can still be far too much.

I change SetProperty to take the Value by value and have the runtime keep it. The handler then passes the result of ReadFileBytes directly, with no local, so the bytes move in and are not copied. Keeping the const local and adding std::move would not help, because a const object cannot be moved from. I also reword the comment to say that a too-large choice gives no bytes. Every implementation of the interface, including the test fakes, needs the new signature. An AsBytes overload for an rvalue lets readers take the bytes out of a Value without copying them. A test should check, for a sparse 4 GiB file, for /proc/self/pagemap and for a file exactly at the limit, that the peak resident memory grows by at most one picture plus some slack, that the box keeps the expected number of bytes, and that no message appears.